When the detail sheet (frmMeisaiPrint) is printing and the database stops being readable partway through, for example because the UMA or UMA_RACE table is corrupted or has the wrong layout, the result has to match a printer failure. The half-built document must be thrown away on the printer the dialog was handed, not on the system printer. No PDF may be left behind. The user gets the single "プリンターエラーが発生しました！" message only after the progress box and the hourglass cursor are gone. This behaviour needs a test so a partial sheet can never come out.

The detail-sheet tests already cover a database failure that ends the print with the printer-error message, no PDF and no frmPrnMSG left loaded. What they do not cover is a failure that happens mid-document, after some of the sheet has been drawn. They also do not check which printer gets cleaned up. frmMeisaiPrint takes a printer pointer, and if the abort path discards the document on the global printer instead, pages already sent to the dialog's own printer would survive. I want a test that constructs the dialog with its own Printer and checks hasDocument() on that object.

The faults come from the DatabaseFaults support helpers: injectFault with WrongLayout or Corrupted on UMA, and WrongLayout on UMA_RACE. I inject the fault after Form_Load and after checking chkJiku[2], so that loading succeeds and the failure hits while the sheet is being read. SavedDatabase restores the database between cases. Each case redirects output with sendDocumentsToPdf and counts prompts from a baseline, so earlier messages do not leak into the comparison.

The timing condition is checked inside the prompt callback. When the message appears, the printer must have no document, frmPrnMSG::Loaded() must be null, and QApplication::overrideCursor() must be null. Checking only after click() returns would miss a message that pops up over a still-visible progress box or hourglass. The dialog lives in its own scope so that its destruction is also covered before the final checks. Those checks are: exactly one printer-error prompt, the timing condition held at the message, and no PDF file. The other print windows (frmFKPrint, frmPrint, the card window) get matching fault tests, so the same include of DatabaseFaults is needed here, along with Printer.h for constructing a Printer directly. If the production abort path still clears the wrong printer or shows the box too early, this test should fail, and I will fix that code as well.